The UI benchmark builds its own application context by hand. It has a random source, a local store in a temp directory keyed by pid, windows, settings and an AppContext with only the basic services. So the benchmarked server does not run with the context the real program gives pages. The hand-built context also drifts as the context grows. Tests are moving to a shared full page context. The benchmark should likewise measure the UI server over a realistic, shared live-app setup instead of its own partial wiring.

Today LiveServer owns an event loop, a SystemRandom, a temp directory named from getpid, a LocalStore opened in it, Windows, Settings, and an AppContext built from just the clock, random, store, windows and settings. It hands that context to UiServer and removes the directory in its destructor. Test fixtures are dropping the same kind of hand-built AppContext for a shared page context, and UiServer can now be built from Settings alone and be given the app later. A benchmark that assembles a bare context by hand measures pages without backend, data, app store or header status. Every new context member means touching it again.

I want a small bench-side helper, bench::LiveApp, built from the loop and its clock and exposing ctx(). LiveServer holds it in place of the six members and passes app.ctx() to the existing UiServer constructor, which still calls set_app, so pages are served at once and never see the 503 "starting" answer. The temp directory and its cleanup should move into the helper's own destructor. LiveServer no longer names a directory, so the filesystem include and the remove_all call go, along with the includes for context, local_store, settings, window_state and random. I could reuse the test support page context instead, but that drags gtest fixtures into a benchmark binary, so a separate bench helper seems cleaner.

Member order matters. The app must be constructed after loop and before ui, and destroyed after ui. Declaring it right after loop keeps that. The destructor still stops the loop and joins the thread before members go away. A quick run of the keep-alive benchmark should show the home page rendering with status 200, not 503 or 404.